Creating an instance uses the requested version as given, and that text becomes a folder name on disk. A version that the manifest and the installed engines do not offer, or one with odd characters, should be refused before anything is written. Deleting an instance should also refuse to remove a data folder that does not lie below the instances folder.

Right now `CreateInstance` swaps an empty or "latest" version for `versions->front()` and otherwise passes `req.Version` through unchanged into naming and folder creation. `DeleteInstance` calls `fs::remove_all(paths::InstancePath(id))` with no check on where that path leads. I'll check the version with `paths::IsSafeSegment` before anything is written: one to 64 letters, digits, '.', '-', '+' or '_', and neither "." nor "..". I'll run that check even when the version comes from the list, since a manifest entry is outside text too. After that, the version must be found in `versions`. Going by the comment, that list probably merges manifest and installed versions. So only a version offered for this engine passes, and an unknown but well-formed one fails with a distinct message.

For deletion, I'll compute the folder once and require `paths::StaysInside(paths::InstancesRoot(), folder)` before `remove_all`. A lexical prefix check isn't enough, because StaysInside also follows existing links and resolves "..", and it rejects the root itself. The same guards go into the download and binary-location paths. Tests should pin down the segment rules, including the 64/65 length boundary, and the StaysInside cases: a link leaving the root, the root itself, and a root reached through a link. A manager test should confirm that an unlisted version fails without creating anything.